Several data-transfer agents, such as the image receiver and the programming transfer, each hand-write the same dispatch switch for data-transfer messages (DataBegin, DataEnd, DataAbort and so on) and for common errors. The copies can drift apart. I want the routing defined once and shared by every agent.

Today ProgrammingTransfer::HandleMessage switches on the message class. For kMessageClass_Common it sends kCommonMessage_Error to HandleCommonError. For kMessageClass_DataTransfer it sends each message type to its own Handle* member, DataBegin through DataError, including the ack types. Before dropping its switch, the image-receive agent's HandleMessage needs a look, since it probably repeats this pattern. I'll add a shared function template, RouteDataTransferMessage, in a common header. It is parameterised on a DataAcks policy, because the receive agent seems to declare no ack handlers while ProgrammingTransfer does. It returns an empty optional when the message isn't one of its types, so callers fall through to their own class-specific cases. The handlers are private, so each agent declares the template as a friend instead of making the handlers public. I chose this over a base class because it adds no virtual calls and leaves each agent's layout alone.

Tests should pin down that every data-transfer message type still reaches the same handler, including the acks under kTaken, and that common errors still go to HandleCommonError. Unrelated classes such as DeviceProgramming GetLogAck must still reach the agent's own switch. Unknown data-transfer types should still end up with the same result as before.